A Frame emits clicked() whenever a left-button release lands inside its rect. That includes presses and releases that a child widget ignored and passed up to the frame. Clicking on a child such as a label should not count as clicking the frame. Only clicks on the frame's own uncovered area should emit clicked().

Right now mousePressEvent accepts every left press, and mouseReleaseEvent emits clicked() whenever the release point is inside rect(). In Qt, a child that ignores a mouse event lets it propagate to the parent, with the position mapped into the parent's coordinates. So a click on a passive child, such as a label, probably ends up emitting the frame's clicked(). The frame cannot tell whether the point belongs to it or to a child.

I'll add a private helper, isOwnArea, declared in the header. It is true when the point is inside rect() and childAt(point) returns nullptr. Both the press and release checks will use it. Then a press from a child is not accepted, and a release over a child doesn't fire clicked(). Putting the check in one helper keeps press and release consistent. Tests should check that clicking a bare area of the frame emits clicked() and that clicking on a child does not.